On Windows, environment variable names ignore letter case, but the data-directory reference in arguments is recognised only when spelled exactly `$ZEK_DATADIR` or `${ZEK_DATADIR}`. An argument like `$zek_datadir/lib` is treated as an ordinary variable instead, so there it fails with "not defined" or misses the data-directory search. On Windows, any letter case of the name should act as the data-directory reference, just as the system treats the name. Other platforms keep the exact, case-sensitive spelling.

Today the data-directory handling matches by exact spelling in two places. `isDataDirName` needs the length to equal the name's and then does a plain `compare` against `kDataDirName`. `expandEnvironmentVariables` looks for the reference with `expansion.find(kDataDirPlain)`, and then with `kDataDirBraced` when that finds nothing. On Windows, `$zek_datadir` gets past both. The variable code probably looks it up as an ordinary name, and the lower-case spelling never reaches the loop over listed directories. Windows itself treats the two spellings as the same variable, so this does not match the platform.

I'll put the platform choice in one compile-time constant and keep both places using one comparison. A small helper checks that a span of the text spells the upper-case name after folding a–z to upper case, and only when case is ignored. Off Windows the fold does nothing and the helper requires the lengths to match, so the result is the same as the exact compare. For the search I scan each `$` and test the reference at that spot, after checking that enough text remains. This keeps the positions in the original string, so the replacement offset and `referenceLength` still apply, and no folded copy of the argument is needed. Off Windows I keep `std::string::find` as is. Braces and `$` are not letters, so folding leaves them alone. The unbraced form is still searched first, and only the first match counts.

The test should run the same arguments on both platforms and check each outcome. I'll use lower-case, mixed-case and braced spellings, plus an argument that has a differently cased reference followed by a literal `$ZEK_DATADIR` in the path. On Windows that first one must expand and the later one must stay as text. Elsewhere each must fail with the undefined-variable message that names the spelling as written.